The digester routine, like much of the farm-balance code around it, reads and writes the yearly row blocks by bare numbers. It uses FeedUseRows 16 for milk per cow, and CarbonBalanceRows 16, 21 and 22 for the carbon booked from leaked methane and from carbon dioxide. A reader cannot tell which quantity each row holds without looking up the layout, and a slip of one digit books carbon in the wrong place without any warning. These accesses should name the quantity they mean, and the numbers the model produces must not change.

Digester takes milk per cow from FDCOW.FeedUseRows(16, y) to size the water-heating need. It adds leakedCarbon to MANURE.CarbonBalanceRows rows 16 and 22, and co2Carbon to row 21. Nothing in the call says that 16 is manure methane, 22 is storage methane and 21 is storage carbon dioxide. The same bare numbers show up in the footprint code and in the tests, so the meaning lives only in people's heads and in comments, and the comments drift. The header comment here even repeats "FeedUseRows(16)" as its own documentation.

Other files are moving to named row enumerators that the table accessors accept: FeedUseRow::MilkOrWeightSold, and CarbonRow::ManureMethane, StorageMethane and StorageCarbonDioxide. I'll use those names here too and not add local constants, so that every file names a row the same way. The enumerators have to map to exactly the old indices, 16, 16, 22 and 21. This is a pure renaming, and the arithmetic, including adding leakedCarbon to two rows, stays as it is. I'll also update the Reads comment so it names the milk row instead of the number.

The digester test fixture sets FeedUseRows(16) to 10000 kg of milk and checks the three carbon rows. It should switch to the same names and keep its expected values, such as 0.75 × 0.02 × methane for both methane rows and 12/44 × co2 for the carbon-dioxide row. If it still passes unchanged, that shows the names resolve to the old rows. The footprint tests that seed rows 9, 10, 13, 15 and 16 move to names as well.